When saving the ticket type list fails, for example because the disk is full or the file cannot be created, the save must report failure to its caller, show no message box, and leave the previous karten.dat untouched. Today nothing verifies this.

TicketTypeList::save() returns a bool, and the other savers in the project are getting the same treatment: event names, designs, seat lists, scans and card exports. For the ticket type list I want to pin down three things. First, a failed write returns false. Second, the earlier karten.dat survives intact, so a half-written file never replaces a good one. Third, no prompt appears, because this saver is meant to stay quiet and leave reporting to its caller, unlike Saveit, which shows a message.

The test uses the shared FailingSave helper on folder.file("karten.dat") and loops over AllSaveFailures, so every failure mode is covered in one place. Each failure name is attached to the assertions so a failing case says which mode broke. A ScriptedPrompts with no scripted answers guards the silence, since any unexpected message would probably trip it. The EventSession test also checks prompts.seen().empty() explicitly. Whether save() itself needs changes, such as writing to a temporary file and then renaming it, still needs a look once the test runs.